On the date and time page, pressing Shift+Tab to move back a section makes the field stop following the clock, as if the operator had edited it. Tab already moves between sections without freezing it. Shift+Tab should behave the same way, because it only navigates and edits nothing.

Right now PictDateTime::eventFilter stops m_timer on every KeyPress to dateTimeEdit unless the key is Key_Tab or Key_Backtab. With Shift+Tab, the Shift key arrives first as its own KeyPress with key Key_Shift. That passes the check, so the timer stops before the Backtab even arrives. I'll turn the check into a switch that also lets through bare modifiers: Shift, Control, Alt, AltGr and Meta. A modifier pressed alone changes nothing, and the encoder's steps still arrive as ordinary keys, so those still freeze the field. An allow-list of modifier keys keeps the rule "any key but navigation edits" readable. I'll also update the comment.

In tabKeyMovesWithoutFreezing, after Tab moves to MonthSection, the test should send Key_Backtab with ShiftModifier. It should then check that the section is back to YearSection and that isFollowingClock() is still true. I need to check that QTest::keyClick with a modifier sends the Shift press separately, so that the test covers the actual cause.